A number an operator types is read in two places: the edit boxes, which check it against the column's digits, and the transfer's quantity. Each has its own copy of the rules for the Brazilian form ("12,5", "-3", ",5", no thousands dot, no exponent), for rounding past the column's decimals, and for the limit on digits before the comma. The two copies already differ in small ways and can drift further. There should be one reading of typed numbers that both use, and a table of typed inputs with their expected results, so the rules stay fixed.

Today `parseDecimal` in the field-input code and `ParseQuantity` in the transfer each match the same regular expression, strip leading zeros, check the digits before the comma, round half away from zero on the first digit past the scale, and check again for a carry past the column. They differ in the details. The quantity keeps one leading zero while stripping, and it checks the carry against a fixed 10^18 with all eight decimals filled in. The box keeps only the decimals typed, up to the column's scale, and builds its limit from those decimals. The results agree today as far as I can tell, but two copies of the same rule will drift sooner or later.

I am moving the reading into one function in the field-input code, `ParseTypedDecimal(text, precision, scale)`. It returns a status (Ok, NotANumber, TooLarge) and a `db::Decimal` that keeps the decimals typed, up to the scale. It returns a status and does not throw, because the two callers report failures differently. The box throws `FieldInputError` with its label and the "até N dígitos antes da vírgula" hint. The transfer throws `QuantityFormatError` or `QuantityTooLarge`. A shared exception type would force one of them to translate it back. The function clamps precision to 1–18 and scale to 0–precision, so the box's own clamping stays, but a bad argument cannot overflow the int64 mantissa.

The quantity is bound with all eight decimals, so `ParseQuantity` calls the function with 18 and `kQuantityScale` and then pads the mantissa up to that scale. While I am in these files, `FieldInputError` and `QuantityFormatError` move onto `platform::Error`, so the message is probably carried as a QString. The quantity message no longer has to pass through `toLocal8Bit`. Whatever still catches `message()` on `FieldInputError`, or `what()` on these errors, needs a look to confirm it still gets the same text.

The edge cases the table should hold:
- blanks around the number, a bare sign on zero ("-0" gives "0"), a leading or trailing comma, and leading zeros behind a "+";
- rounding at the ninth decimal, both up (…785) and down (…784999), and a negative value rounding away from zero to -0.00000001;
- the largest value that fits, which is ten nines and eight nines;
- a rounding carry that pushes a full value past the column, at 18,8 and at a small 9,2 column;
- too many digits before the comma, with a sign.

The refusals are the empty text, blanks only, a lone comma, a dot used as decimal or thousands mark, two commas, an exponent, two signs, a currency prefix, and digits from another script. The last one checks that the `[0-9]` class stays ASCII.

For each Ok case the test compares `toString()` and also `scale`, because the scale is what lets the box keep the decimals typed and what the transfer pads from. Using `SCOPED_TRACE` on the typed text makes a failing row easy to name.